When an image is a metafile, Graphics::DrawImage never renders its contents. It only draws the picture's frame with a cross through it. Metafile images should be played back into the destination rectangle so they appear as intended. The crossed frame should remain only for metafiles that cannot be played.

Right now DrawImage returns early if there is no painter. For a metafile image it then draws a grey cosmetic-pen frame with a cross as a placeholder and never looks at the metafile data. The cause is simply that playback does not exist yet. I want to construct an EmfPlayer from image.EmfBits() and, when IsValid() holds, call Play on the painter with the destination converted by toQt. Playback can change pen, brush, transform and clipping, so I wrap it in save() and restore() and return right afterwards.

If the header does not validate, I fall through to the existing crossed frame, so a damaged metafile still shows a visible box instead of nothing. The player needs its own header and source file. I still need to check how the source rectangle applies, since Play only receives dest here. Tests should check that a valid metafile draws its contents into dest and that an invalid one still produces the cross.